The results printout lists displacements for extra beam-axis nodes under bare numbers. A reader cannot tell which model node each one belongs to, and may mistake them for ordinary nodes. Each such row should say which model node it stands for.

PrintResults walks each step's displacements and prints node, then Vec(u), with nothing else on the line. The deck already carries axisNodes as pairs of model node and axis node, so the link exists, but the printout never uses it. The loop iterates the pairs as (node, axis). From that I infer the deck keys by model node, while the results report the axis node number. Rather than search axisNodes for every displacement row, I build a reverse map once per call, from axis node to model node, and look each printed node up in it.

A row whose node is in the map gets a trailing note, "(beam axis point of node N)". Every other row prints exactly as it does today. Reactions and the header are left alone. If two model nodes ever share one axis node, the later one wins, which is probably impossible anyway. A test should check that an axis node row carries the note with the right model node and that plain rows do not.